At launch, Quorvan only shows the main window. It never runs the frame's start-up: settings, restored geometry, the file pane's placement, the start screen and tip of the day, and pages named on the command line. Closing the frame should also end the program even while a modeless window is open, and clean up afterwards.

Right now RunQuorvan sets the application name, organisation and version, takes MainForm(), calls show() and returns app.exec(). The frame's load routine never runs. That means stored window geometry, the file pane setup and the command-line pages are all skipped. Nothing ties the frame's own shut-down to leaving the event loop. So if a modeless window is still open, and quitting on last window closed is off or a window lingers, the process can keep running.

I'll have the entry point call MDIForm_Load with the command-line text built from QCoreApplication::arguments(), and let the load decide when to show the window. Before that I set the program-ending hook, gEndProgram, to QCoreApplication::exit(0), so the frame's unload can end the loop itself instead of depending on every window closing. After exec returns I call UnloadMainForm so the frame is torn down before the application object goes away. The test fixture already resets gEndProgram and unloads the frame. Tests should check that ending the program through the hook makes exec return, and that the load picks up the arguments.